Exporting a rule bundle writes each rule file and the bundle file straight over whatever is already there. A crash or a full disk in the middle leaves a truncated or half-written file in place of the old one. The old file should stay intact until the new content is fully on disk, and a failure should report the system error along with its number.

Right now `bundle_rules` writes each sanitized rule file and then the bundle file with `gui::write_whole_file`. That opens the target and writes over it in place, so if the write is interrupted, the earlier export is lost and a reader can find a partial file. The project's file utility has a `write_file_atomic`. It writes under a temporary name next to the target and puts the new file in place only at the end. It keeps the old file's permissions, follows symlinks, and lets the caller pick whether error text includes the OS code. The weekly report writer is moving to it as well, so using it here keeps the two exports consistent.

I pass `std::nullopt` for the mode so a replaced file keeps its permissions and a new one gets the usual default. I pass `OsErrorText::with_code` so messages look like "No space left on device (os error 28)". `write_context` still wraps the error for each rule file with its path. I include "util/file.hpp". Tests should check that a failed or missing-folder write leaves no temporary file behind and leaves the earlier content unchanged.